Kernel names are spelled in several places, and the spellings differ: the registration table uses "gpuKernelAdd_Source", while this file and the benchmark's timing printout use "Add_Source". I want one list of names, indexed by kernel id, so every report uses the registered device name.

Right now this file has its own `kernelName(Kernel)` switch. It maps each `launcharguments::KernelId` to a short label such as "Add_Source" or "ProjectStep1", and falls back to "?". Registration passes string literals like "gpuKernelProjectStep3", and the benchmark keeps its own `timedKernels` array. That makes three copies, two spellings, and nothing keeping them in sync. The fix is to keep one table next to the enum in the launch-arguments header and drop the local switch. `Kernel` is just an alias for `launcharguments::KernelId`, so existing `kernelName(k)` calls here should probably resolve to the shared function through argument-dependent lookup without further edits. I still need to check that they compile cleanly.

A side effect is that labels printed from this file change to the "gpuKernel…" form. Any expected output or test string built on the old short names needs a look. The "?" fallback goes away too. The shared function indexes an array by the enum value, so its correctness depends on the table order matching the enum order. A test should check, for every entry in `allKernels`, that `kernelName` returns the name the kernel is registered under.